A batch's state is spread over three files beside the job log: FILE.jobs, FILE.options and FILE.results. They are written separately, so a retry or a kill can leave a reader, such as --status running while tasks run, seeing a mix of old and new. The batch should keep one state that is replaced whole or not at all, and --status and its header comments should describe that state.

Today the status reader reads FILE.jobs, FILE.options and the results of each part. For the whole batch that is FILE.results, and for a job array each task has its own FILE.taskK.results. A missing results file counts as no record, and a record of another job is silently left out. Since the batch is moving to a single FILE.state, I need to rewrite the comment on read_batch_status and the header comments. It should say that the reader takes the batch's state, plus FILE.taskK.state for each task of a job array. A task with no state, or whose state belongs to an earlier array (told apart by the new generation field), simply has no record yet. A task state that points at an earlier array is not treated as damage.

The main behaviour change is that a record naming no job of its part is now damage and gives a message. It is no longer quietly dropped, which matches the new rule that a record whose job is not in the state is never a result. The comment on StatusPart should speak of the part's "state" rather than its results file.

Tests should pin down three things. A task whose state comes from an older array reads as empty. A record for an unknown job is reported as damaged. An older batch that only has the three legacy files still gives a status, since those files are read when FILE.state is missing.